The main form keeps the loaded table, the file it came from, and the density as separate fields. The plot window just points at that table. The material should instead be one shared object that the plot holds onto. Until the first load it should be null. Tests should go through it.

Right now Form1 keeps three separate fields: a MaterialTable, the file name it came from, and an optional density. It hands this out through materialTable(). Form2 holds a raw pointer to that table and relies on it outliving the window. Before the first load there is still a table, just an empty one, so callers cannot tell "nothing loaded" from "empty table". I want Form1 to own a shared MaterialPtr and expose it through material(), which is null before a load. Form2 should take and hold its own pointer through setMaterial. interpolateTotal should take the Material rather than the bare table. That keeps the table and its density together, and a plot showing an old material stays valid after a reload.

This file's test helpers call materialTable() to draw the reference plot image and to read energies for the mouse-move checks. They now need material()->table. They only run after a successful load, so dereferencing the pointer is fine here. The snapshot helper elsewhere must guard against null. Tests should still confirm that the plot image matches a fresh drawPlotImage and that the cursor readout follows table rows.